Opening an archive for reading trusts whatever path and bytes it is given. A named pipe at the path can hang the open indefinitely, and anything that is not a regular file goes straight to libzip. An archive whose end record claims an enormous member count or central directory makes libzip spend memory and time without bound before any member is touched. lumoZipOpen and lumoZipOpenMem should refuse such archives up front, with lumoZipError saying why. Opening for write should report unusable paths in the same terms as other file handling.

Today lumoZipOpen passes the filename straight to zip_open with ZIP_RDONLY, and lumoZipOpenMem wraps the caller's buffer in a zip_source_buffer and opens that. Neither looks at what it is handed. A path that names a FIFO blocks in the open until a writer shows up. A device or folder reaches libzip unchecked. libzip then trusts the end-of-central-directory record and reads the directory it describes. A small file can claim a huge member count or a directory of gigabytes, and the cost is paid before the caller sees anything. lumoZipOpenForWrite does its own stat and S_ISREG test with its own wording.

For the file case I open through lumoFileOpen with mode 0. Per the header comment I am writing, that refuses anything but a regular file and never waits on a named pipe. I then hand the descriptor to zip_fdopen rather than reopening by name, so the file I check is the file libzip reads. If zip_fdopen fails I close the descriptor myself. A refused archive also closes it. For writes, I replace the hand-rolled stat test with lumoFileCheck(path, 1) and report lumoFileError's text, so the wording matches the rest of the file handling.

The directory check has to see what libzip will see without parsing the whole archive. The end record sits in the last 22 + 65535 bytes, since its comment can be up to 65535 bytes. I read that tail once and scan it for every 0x06054b50 signature, not just the last one. Libzip may act on any of them, and a stray match inside a comment only makes me stricter. From each record I take the entry count and the directory size. If a zip64 locator (0x07064b50) sits 20 bytes before the record, I also read the 56-byte zip64 record it points to. I require that record's offset to be at most size - 56 and its signature to be 0x06064b50, and then I take the larger of the two counts and sizes. Anything over LUMO_ZIP_MAX_MEMBERS or LUMO_ZIP_MAX_DIRECTORY is refused, with the actual number and the limit in the message.

I write the check once, over a small reader callback, so that both open paths share it. The file path uses pread on the descriptor. The memory path memcpy's from the buffer and guards against a null pointer and against reading past the end, with overflow-careful comparisons. I need le16/le32/le64 helpers because the fields are little-endian and may be unaligned. The limits belong in the public header next to the lumoZipStat type, where callers can see them.

Edge cases matter here. A file shorter than 22 bytes, a failed tail read, or a failed fstat yields no refusal and leaves the complaint to libzip, which says more precisely what is wrong. An end record at the very start of the file has no room for a locator, hence the base + i >= 20 test. A locator pointing past the end fails the size bound or the read and is ignored, so the 32-bit values stand. I should still confirm that lumoFileOpen opens without blocking and returns a negative code that lumoFileError understands, since I depend on both.

Tests should pin down several behaviours. A FIFO path returns NULL promptly with an error naming the path. A directory path is refused. A crafted archive whose zip64 record claims more than 65535 members is refused, and so is one whose directory size exceeds 16 MiB, both through the file path and the memory path. An ordinary archive, including one with a long comment, still opens and lists its members. On the write side, a folder at the target path gives an error in the new wording.